Three test files each carry their own copy of the same "wait until a condition holds, up to a time limit" helper, and the copies have drifted slightly apart. The tests should share one helper, so that every readiness wait polls and times out the same way.

Two test files hold the same `within(ms, done)` template. It loops while `done()` is false, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 50 ms. A third file uses a do/while form instead: it checks `pred`, sleeps, repeats while now is before the end, and then checks `pred` one last time. Both forms check the predicate again after the last sleep before giving up, so they agree in practice. Still, three copies invite more drift. The shared test header in `qel_test` already holds `time_of` and `kReadyMs`, so the helper belongs there.

I am adopting the while-loop form that two files already use, since that changes the least behaviour. I take the predicate as a forwarding reference, and the header now includes <thread> for `sleep_for`. Each file then drops its local copy and adds `using qel_test::within;`, so call sites stay untouched. The file that used the do/while form should still be checked for any wait that depended on that form. A test should confirm that a predicate already true returns true at once, and that an always-false one returns false after about the given number of milliseconds.